The comments in CreatePlanSchema leave out what happens if the program dies partway through creating a new plan file, and whether a second program creating the same file at once ends up with a complete schema. Readers need this stated.

CreatePlanSchema first switches the file to WAL journal mode outside any transaction, because the mode cannot change inside one. It then runs BEGIN IMMEDIATE and executes each statement in kSchema. The comments explain why WAL is used and that a second creator waits at BEGIN IMMEDIATE. They do not say what a kill between the pragma and the commit leaves behind. They also do not say what the waiting program sees once it gets the lock. That is the part a maintainer worries about.

The code itself is fine, so I only extend the comments. A kill right after the pragma leaves a file with no table, and I say the next open treats it as new. That is probably how the caller decides whether to create the schema, and I need to check it before writing it down. The table and its indexes commit together or not at all, and the waiting program finds the table already made. No behaviour changes. A test could still pin this down: a file holding only the journal-mode setting should reopen and get its schema created.